When the viewer opens an include file that holds several pictures, such as the tiles of a sprite sheet, it only ever shows the first one. The others cannot be reached at all. The viewer should treat each picture in such a file as its own stop when stepping through the files. Stepping backwards onto the file should land on its last picture. The window title should say which picture is on screen, using its label, so that every tile of a sheet can be looked at in turn with the usual next and previous keys.

Right now the session holds a reference to the caller's list of paths and a single index into it. StepTo clears the current file, then calls ReadPictureFile on the path with the first-frame options, and Prepared turns the result into a LoadedFile. One path gives one picture. ReadPictureFile takes no picture number, so there is no way to ask for any picture but the first. The reader side now lets a caller pick a picture by index and reports pictureCount and a label on PictureFile. I need to carry both through Prepared into LoadedFile, and the browsing session has to use them.

I will replace the path reference with a vector of entries the session owns. Each entry holds a path, a picture number, and a flag saying whether the file's pictures have already been split into their own entries. I considered counting the pictures of every include file up front. That would mean reading every file before the first one is shown. Instead I expand lazily: after a file is loaded and its pictureCount is known, I insert entries for pictures 1 through count−1 right after the current one and mark them all as counted. The index, the count in the title, and the last value in Apply then all work on the grown list without any special handling. The count shown in the title will grow as files are visited. That seems an acceptable price for not reading ahead.

Direction is the main edge case. If I step backwards onto a multi-picture file that has not been expanded yet, the natural landing spot is its last picture, not its first. So Expand takes a toLast flag. In that case it moves the index past the inserted entries and loads again. That is a second read, but it only happens the first time. Files with one picture, and files that fail to load, are just marked counted. A failed load reports pictureCount 1, so nothing is inserted. Browse builds the entries from the paths and expands the first file forwards, because the current file was already loaded by the caller. CompleteFile rereads the whole file and now has to pass the entry's picture number too. When it replaces the file with a problem, it should keep the count and label so the title still names the part.

The file can change between reads. The reader refuses an index that is past the number of pictures it now holds, with a problem saying the file changed. The viewer then shows that problem like any other, which is enough here. Since expansion only happens once per file, a file that has grown will not get new entries. I leave that alone.

Outside this file, LoadedFile needs pictureCount and label fields, in that order after the problem string, because I build it with aggregate initialisation. WindowTitleOf needs a part field, which I fill with the label only when there is more than one picture. Anything else that constructs a LoadedFile positionally should be checked.

Tests should cover several things. Stepping forward through a three-picture include file should visit pictures 0, 1 and 2 and then move on to the next path. Stepping backward onto an unvisited sheet should land on picture 2. A single-picture file should not grow the list. The title should carry the label only for multi-picture files. CompleteFile should reread the right picture, and an index that has gone out of range after the file shrinks should produce the "changed since it was first read" problem.